The command-line programs (every netvora-cli verb, printer-sim) accept long options only as "--port 9300". Users expect the common "--port=9300" form to work too, and a lone "-" to be taken as standard input rather than as an unknown option. Invalid forms should still be reported clearly.

Right now ParseOptions compares each argument whole against the specs. "--port=9300" is therefore an unknown option. Any argument starting with "-" is treated as an option, so a bare "-" is never a positional and fails as unknown. I'll split a long option at its first '=' only when the argument starts with "--" and the '=' comes after the name. A value that itself contains '=' then stays whole. "--=x" is left unsplit. A single-dash argument is never split.

A flag given an attached value, like "--json=1", has to be an error ("takes no value") rather than silently accepted. "--help=x" must not count as help. An attached value also never turns an argument into a positional. The "needs a value" check applies only when nothing is attached. Both kinds that take a value then take the attached string, or else the next argument. I'll update the header comment to describe this.

Tests should pin down:
- both value spellings
- the first-'=' split with '=' inside the value
- a flag given a value as an error
- "-" becoming a positional
- a missing value still failing